When a reversal retry runs out of attempts, the scheduler deletes its file at once, even though the last advice may still be answered. The operator never learns that a reversal was dropped. A retry file deleted by hand, whether the process is running or stopped, also disappears without a word. Damaged files are set aside with a message that names only the file. A FIFO placed under a retry file's name can hang start-up.

Each of these cases should instead reach whoever can name the transaction (company, NSU, date, amount) to the operator, exactly once. Exhausted retries should be kept somewhere the operator can find them and counted per company.

At the moment, a retry that exhausts its attempts has its file removed from the retry directory, and the tests confirm that the file is gone. A finished record found at start-up is simply deleted. Damaged files found at restart are moved into "rejeitados", and the scheduler traces an operator message ("Arquivo de retentativa danificado ... movido para ... faca-o manualmente"). That message names the file but not the transaction behind it. Start-up reads each file with a plain blocking open in read_limited, so a FIFO under a retry name would stall it. A file deleted while its retry is queued is probably still attempted, or written back after the attempt. Nothing tells anyone.

The root cause is that the scheduler ends retries on its own without knowing enough to do so. It cannot tell whether the last advice's time-out has passed, so it cannot know whether an acknowledgement may still arrive. It also lacks the sale details the operator needs. The owner (the module's lifecycle) has both. So I keep an exhausted file in place with remaining set to 0, expose these finished keys, and let the owner decide when to give each one up. Giving up moves the file into an "abandonados" directory, never over an existing one, and counts it per company with a timestamp. At start-up those counts are rebuilt from the directory's file modification times, so a per-company "abandoned since" query works across restarts. An abandoned file is not reloaded, because it belongs to the operator from then on.

Lost retries work the same way. Files deleted or damaged are handed to the owner through a queue of records that carry company, NSU, date, a reason, and where the file was kept. Only names that form no key (for example "junk.mr", or a name with a space) are still told by the scheduler itself. For those I parse the name back into a key and accept it only if file_name of that key reproduces the name exactly. A scan while running would not catch a file deleted while the process is stopped. So each registration leaves an empty witness file of the same name in "devidos". The scheduler removes the witness before the file whenever it ends a retry itself (cancel, lost, given up). A witness without its file at start-up therefore means the retry was deleted from outside. It is reported once, and the second start reports nothing.

There are several edge cases. A new prepare for a finished key must clear its finished state. A cancel must also work on a finished retry, because the host may still acknowledge it; after that, abandon returns QX_ENOENT. Abandoning twice also returns QX_ENOENT. A file deleted before it falls due should be dropped by a sweep without any attempt. A file deleted just before its turn must be skipped while the others still run, and must not be written back. The existing rule that a same-named earlier file in "rejeitados" is never replaced still applies, which is why a ".1" suffix appears.

In read_limited I open with O_NONBLOCK and O_NOFOLLOW, and I reject anything that fstat does not report as a regular file with QX_EINVAL. A FIFO then becomes a damaged file: it is set aside and reported like any other, and it never blocks. The header comment needs to describe the new life of a finished retry and the witness directory. The lifecycle needs to consume finished keys and lost records and produce its operator messages. That part still needs checking against the timeout sweep.

The tests should cover these points. An exhausted retry's file remains with remaining at 0 and shows up as finished. After a restart, the lost list holds each damaged key in order, with a reason starting "retentativa danificada, QX_" and a kept path under "/rejeitados/", plus "retentativa apagada" for the file removed while stopped. The two unkeyable names are told by the scheduler once each. The FIFO is handled without blocking. Abandon moves the file and updates the per-company counts, including files abandoned on earlier runs, dated through utimensat. Deleted-file handling is checked both during a run and across restarts.